The trim page can only cut a run of frames and save it as a DTS stream. Users also want to pick how the cut is written, for example core only or as a WAV file. They also want to split a source into several parts at times or chapters without cutting it again and again by hand.

Today the trim page's header declares a source chooser, the from/to spin edits, the sample selector and a single save button with its savebuttonClick slot. When no target has been chosen, the page proposes a "-cut.dts" name, and nothing lets the user choose the output form or split the source. The join page is getting a save-options widget too, so the trim page should declare the same TSaveOptions pointer (forward-declared, like TSpinEdit) rather than invent its own controls. I'll also add a Split button pointer and a splitbuttonClick slot, which opens the split dialog.

In the source file, the Split button's enabled state follows m_sourceIndex->fromHeaders(), so splitting is probably offered only for header-built indexes. The proposed target name takes its suffix from the options. A chosen .dts or .wav name gets its suffix swapped when the choice changes. When the options rewrite the frames, saving asks them for a frame format before writing, so an IoError from a stream a DTS CD can't hold is shown and stops the save early. Tests should pin down the suffix swapping and the Split button's enabled state.